The magnifier cursor code is wordier than it needs to be. It keeps a local screen pointer and a separate null test just to decide between the 32- and 48-pixel pictures. I want that choice read directly from the primary screen's pixel ratio, with the same 1.5 cutoff and the same pictures.

Today magnifierCursor fetches QGuiApplication::primaryScreen() into a local, treats a null screen as "not large", and otherwise compares devicePixelRatio() against 1.5. When the ratio is large it loads magnifier-48.xpm with a device pixel ratio of 1.5. Otherwise it loads magnifier-32.xpm at 1.0. I am folding the lookup and the comparison into one expression. The threshold, the resource names and the ratios set on the pixmap stay as they are.

The edge case is a missing primary screen. Without the guard, that case dereferences null instead of falling back to the small picture. Program::start calls this only after the main window exists, so a screen is probably present by then. I still need to check every caller, and whether the app ever runs without a screen, for example offscreen. A test should pin the 48-pixel picture at ratio 1.5 and above and the 32-pixel picture below it.